Opening a file through the desktop reports success even when the file is missing or nothing on the desktop can open it. The open quietly does nothing, and the user sees no error. Such opens should fail up front so the app can say so instead of pretending it worked.

Today DesktopOpen hands every URL straight to QDesktopServices::openUrl and returns its result. For a local file, that opener starts a helper and returns before the helper finds out there is no application for the file. So a missing file, or one whose type has no handler, still counts as opened. Checking the result of openUrl cannot help. I need to ask the desktop myself beforehand, the same way HasMailHandler already asks GIO about the mailto scheme.

I'll add HasOpenerForFile to the desktop lookup. It queries the file's content type through g_file_query_info, which judges by name and first bytes, and then looks for a default app with g_app_info_get_default_for_type. It returns false if the file cannot be read or has no type. That means unreffing the file, info and app on every path. It takes an encoded path, so FmxUtils converts with QFile::encodeName, first rejecting anything that is not a regular file. Non-local URLs keep going straight to openUrl. A test should pin down that a missing file and a file of an unhandled type both return false.